The error box redraws every frame, and each draw builds its geometry from scratch. It creates a fresh vertex list and a fresh 64 KB scratch buffer for the font's output, then throws both away. On a screen that may stay up for a long time, that means a steady heap allocation and free on every frame for output that barely changes. I want repeated draws of the error box to stop allocating once it has drawn once. What it draws must stay exactly the same: the same background, frame, centred wrapped text and colours.

Today `ErrorBox::Draw` works like this. It clears the target to black and declares a local `std::vector<TlColour>`. A free helper `AddRect` in the anonymous namespace appends six vertices, two triangles, per rectangle into that vector. The rectangles are the window background, the four one-pixel black edges and one rectangle per glyph quad. For the text it allocates a local `std::vector<char> quads(64 * 1024)`. It passes that buffer to `stb_easy_font_print` for each wrapped line and reads the quads back as floats, 16 per quad. At the end it submits the vector through `DrawPrimitiveUP` with a stride of `sizeof(TlColour)`. Both vectors are destroyed on return, so the next frame allocates them again.

The allocation churn is the whole problem. The font buffer is the larger cost: it is a zero-filled 64 KB block on every call. The vertex vector also regrows from empty every frame. None of this data needs to outlive one draw, but its storage can. I plan to keep both buffers as members of `ErrorBox`. `vertices_` gets cleared at the start of each draw, and `clear()` keeps the capacity. `glyphQuads_` gets resized to the same 64 * 1024, which allocates only on the first draw. After the first frame, neither buffer touches the heap unless the text grows enough to need more vertices.

`Draw` is const, and callers probably rely on that, so the members have to be `mutable`. I would rather do that than drop the const, which would spread to every caller. I also considered two other designs. One is a caller-supplied scratch buffer, but that pushes a detail of the box onto its users. The other is a function-local `static` or `thread_local` buffer, but that hides state outside the object and shares it between instances. Members keep the storage with the thing that uses it. The cost is that two threads drawing the same `ErrorBox` at once would now share the buffers. Drawing probably happens on one render thread, but I should check that.

To use the member, `AddRect` becomes a private const member function that appends to `vertices_` rather than taking a vector argument. The vertex struct moves into the class as a private `Vertex` type with the same layout: x, y, z, rhw floats and a `D3DCOLOR`. That layout still matches `D3DFVF_XYZRHW | D3DFVF_DIFFUSE`, and the stride passed to `DrawPrimitiveUP` becomes `sizeof(Vertex)`. The header gains the struct, the method declaration and the two mutable vectors.

There are edge cases to check. `resize` on an already-sized buffer no longer zeroes it, so stale bytes from an earlier frame remain. That is fine, because only the first `n` quads that `stb_easy_font_print` reports are read, and the function writes those itself. The vertex list must be cleared before the background rectangle is added. Otherwise geometry from the previous frame would pile up and the primitive count would grow every frame. Text that changes between frames, longer or shorter, must produce exactly the current text's geometry. Separately, the frame-stats counter now reports when its text refreshes. That probably lets a caller skip work on frames where nothing changed, but it doesn't affect this file.

A test should draw the same text twice through a recording device. The primitive count and the vertex data should be identical both times, which shows nothing carries over. It should then draw a shorter message and check that the count drops to match. The count is 5 rectangles of frame and background plus one per glyph quad, times 2 triangles. The test should also check that the stride passed is 20 bytes, so the layout is unchanged.